The C++ sources in this project do not follow one brace style. Function definitions open their brace at the end of the signature line, constructors with member-initialiser lists end in an empty `{}` on the initialiser line, and some long calls break in ways the rest of the code does not. We want the whole codebase in one layout, the one our formatter config now describes. Function bodies should open on their own line, and trivial one-statement bodies should sit on a single line. Reviews should then stop tripping over whitespace noise. Behaviour must not change at all.

In this paths file every definition puts the opening brace on the signature line. That covers `separator`, `FileNameOf`, `FolderOf`, `NormalizePath`, `JoinPath`, the anonymous-namespace `statPath`, `FileExists`, `IsFolder`, `IsFileAccessible`, `GetSpecialFolderPath` and `ProgramFolder`. `GetDesktopFolder` spans three lines even though its body is one return. The neighbouring sources share the same pattern, so this is a project-wide style issue rather than anything local to the file.

The wanted layout is the formatter's output. Function braces go on the next line, consistent with the Allman-style break after function definitions. Short functions whose whole body is one statement collapse onto one line, so `GetDesktopFolder` becomes a single line. The other functions here stay multi-line. Braces inside bodies, such as the `while` and `if` blocks, keep the attached style, and namespace braces do not move. I'd rather run the formatter across every translation unit at once than hand-edit files, because hand edits drift and the formatter can enforce the layout later. The other sources get the same treatment, including the dialog and error-trap constructors whose empty initialiser bodies become separate brace lines, and the rewrapped `QInputDialog::getText` call.

I have to keep the edit purely textual. No tokens change: the `Style` defaults, the `separator()` calls, and the `lastIndexOf`, `left` and `mid` arithmetic in `FolderOf` and `FileNameOf` stay as they are. The `qsizetype lead` loop in `NormalizePath` and the trailing-separator trimming in `ProgramFolder` also stay. The `struct stat st {}` initialisations stay too, though the formatter might want to touch their spacing, so I'll check that it leaves them alone. Comments beside functions, such as the cursor-hotspot description elsewhere, must stay attached to the same definitions.

No new behaviour needs testing. The existing tests should pass unchanged, and the build must stay clean. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so mixed styles cannot creep back in.